A UTF-16 or UTF-32 .strings file whose bytes end partway through a code unit (a stray newline byte, or a truncated write) is handled badly today. Without a byte order mark, an odd length rules out UTF-16, so the file falls through to another encoding and decodes wrongly. The file should still be recognised by its zero-byte pattern and its whole characters read. The broken tail should be reported to the caller rather than dropped silently.

Right now encodingFromZeroBytes refuses any input whose size is odd, so an unmarked UTF-16 file with one trailing byte loses its strongest clue. It then goes on to the UTF-8 check, where the zero bytes probably fail, and lands in Windows-1252, which turns the whole file into garbage. Files with a mark and a ragged end go straight to the decoder, which probably produces a replacement character or something similar at the end. I'll count whole units as size / 2 and stop the scan at i + 1 < size. The leftover byte is then a character cut short, not evidence against UTF-16. Before decoding, I'll chop the partial unit using a code-unit size of 2 or 4, which also covers UTF-32 with a mark.

TextFile carries a Defect alongside the text, IncompleteLastCharacter or None, with None as the constructor default so existing call sites keep compiling. I don't want read to fail, because every byte sequence still decodes and the whole characters matter more. Reporting is left to callers. The strings reader probably needs to keep the content error, finish the import, and then set it, and callers want a bare reason under LocalizedFailureReasonKey. The header comment about even length has to go. Tests should cover UTF-16LE and UTF-16BE with and without a mark, and UTF-32BE with a mark and two stray bytes. Each should check the encoding, the exact text and the defect, plus a clean file reporting None.